The HTTP transfer and the update downloader each carry their own copy of the loop that drives one easy handle on a curl multi handle until it finishes or is cancelled. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation, and the current behaviour should stay the same: the result codes, the cancel checks and the poll step each caller uses.

Right now HttpTransfer::Perform and UpdateDownloader::Run each add the easy handle to multi_ and then loop. On each pass the loop checks a cancel predicate and returns CURLE_ABORTED_BY_CALLBACK if it is set, maps a failing curl_multi_perform to CURLE_FAILED_INIT, and drains curl_multi_info_read looking for CURLMSG_DONE on their handle. It then polls with a timeout, 50 ms in the transfer and 100 ms in the downloader, and removes the handle at the end. The only real differences are the cancel source (the atomic cancelled_ versus sink.Cancelled()) and the poll step. There is one small quirk: the transfer breaks before polling once it is finished, and the downloader guards the poll with !done. Both amount to the same thing.

I'll put this in one helper in a CurlMulti header. It takes the multi handle, the easy handle, a cancel callable and the poll timeout, and returns the CURLcode. The cancel callable needs <functional> in that header. A template would also work, but a std::function keeps the body out of the header, and the per-poll cost doesn't matter here. Both callers keep their own setup and teardown: the header reset and the status fallback. Tests should pin down cancel-before-start, which must still yield ABORTED and remove the handle; a normal completion, which must return the transfer result; and a multi_perform failure, which must map to FAILED_INIT.